Many tests build the same test model by hand: fullModel(16) with no texture, a named first animation, and an extra motion for the part's second bone. That setup is copied in many places, sometimes with the explanatory comment and sometimes without. It should live in one shared helper in the model file test support, so every test gets the same model and a later fix only has to be made once.

Right now this map-script test, and several other test files, each take fullModel(16) by hand. They clear the first material's texture, rename anims[0], and push a Motion for part 1, bone 1 with one key, because every bone of a part needs its own motion. A few copies carry that comment and most don't, and the order of the steps varies. I'll add an inline helper next to fullModel that takes the animation name and returns the prepared model. Call sites that need more, like collision spheres or shader kinds, adjust the result afterwards.

The sphere and anim-list builders copy anims[0] as a template and then clear the list. Passing an empty name should work for them, since they probably rename each copy. That still needs a check in the animation() helper. Behaviour must stay the same, so no new test is needed. The existing tests still passing is the check.